The profile loader only checks the shape of PowerCut and ChildExit faults. Misspelled step names, wrong-case names and malformed targets for the other fault kinds load without complaint and then silently do nothing. Every fault entry should be checked when the profile loads. A bad entry should be refused with a message that names the entry and says what form is expected, and that suggests the correct spelling where one is close.

Right now ParseProfile pushes each fault string as-is and then looks only at two prefixes. If a fault begins with "PowerCut" it must pass PowerCutFault, and if it begins with "ChildExit" it must pass ChildExitFault. Anything else goes through unchecked, such as "Nxet:1", "execquery", "ExecQuery:1" or "DriveLayout:-1". The cause is that validation lives in the loader one prefix at a time, with no list of the steps the simulator can actually fail. Adding more prefix checks here would spread that knowledge further. Instead I will move it into one place, a fault list in sim/profile that holds each operation's accepted forms. The loader asks that list for a problem string and passes it to r.Fail under the entry's key.

The check needs the faults accepted so far, because two ChildExit entries for the same child should clash. So I validate before pushing the entry. Tests should pin down accepted forms such as "ReadFile:1@2048" and "ChildExit:14=4294967295". They should also cover the refusal message for each bad form, the did-you-mean hint, the empty name, and a duplicate ChildExit. Ideally a test also checks that the documented Faults table matches the list.